A dialog set to appear centred on the main form, such as the port selection box raised during start-up, comes up in the middle of the screen whenever the main form is not yet visible. The main form has already been placed at that point. The dialog should stand over the spot where the main form will appear. If the main form sits partly off the screen, the dialog should still stay fully within the work area so its title bar can be reached.

Today the poMainFormCenter case in TCustomForm::PlaceOnScreen centres on the main form's bounds only when that form exists, is not this form, and GetVisible() is true. In every other case it falls back to centring on the work area. A box shown during start-up runs before the main form is shown, so it ends up in the middle of the screen even though SetBounds has already given the main form its place. I'm dropping the visibility check and keeping the screen-centre fallback only when there is no main form or the form is the main form itself.

Without the visibility check, a main form dragged partly off screen would pull the dialog off with it. So after centreOn I clamp FLeft and FTop into the area. The upper limit uses std::max with area.Left and area.Top, so a dialog larger than the area stays pinned to the top-left instead of clamping with inverted bounds. This needs the <algorithm> include. A test should place the hidden main form at a known offset, capture the box's bounds while it is open, and check them against the clamped centre rather than the screen centre.